The accounting side needs to speak the station's protocol: the booking, status, terminal-state and acknowledgement topics, consumer online/offline status, and the parsing of acknowledged change ids. Today these sit in the station's booking-JSON module, which is tied to the ledger. They should live on their own, so a consumer can use them without the station's internals. Topic names and payloads must stay exactly as they are.

The header now declares the topic builders (BookingTopic, StatusTopic, TerminalStateTopic, AckTopic, ConsumerStatusFilter), the parser ConsumerOfStatusTopic, AckedChangeIds and the kStatusOnline/kStatusOffline payloads. They sit next to LiveTerminalOf, BookingJson and LiveJson, which depend on ledger.h and the terminal slot type. I want a separate accounting_protocol.h holding only the protocol pieces. The definitions leave this module's source file too. This header includes the new one, so station code that calls these names keeps compiling without edits. That is better than making every caller switch includes now. I still need to check where the new definitions compile, and whether headers like QJsonDocument and optional are still needed in the old source. The behaviour has to stay identical. ConsumerOfStatusTopic still returns nothing for a topic outside prefix/accounting/…/status, and for an id that is empty or contains a slash. AckedChangeIds still skips entries that are not strings.

The client work goes with this, probably for a headless consumer. The persistentSession setting defaults to true, which keeps today's non-clean session. sessionExpiryS takes the blocking MQTT 5 connect only when it is set and the link is not 3.1.1. The test subscriber gains Publish at QoS 1, so a test can act as a consumer. Tests should pin the exact topic strings. They should also check that an ack or retained "online" published that way reaches the station.